The step decoder produces only text for each instruction, so anything that wants to follow control flow has to parse strings like "goto [3]" or "do ([2] [5])". Each decoded instruction should record its goto target, the steps its "do" starts, and what it does to the running task.

Today code_reader::step_index reads the one- or two-byte index, adds one, pushes the number onto step->destinations and writes "[n]". destination() reuses it for the step form, or marks names_next and writes "next". Neither hands the number back to the caller, and neither knows which instruction is being read. The same reader does two jobs: a "do" task and a goto target. So I split it. A new step_number does the reading and noting and hands the number back through its reference parameter. step_index becomes the "do" case and pushes onto instruction->tasks. destination sets goto_clause (next or step) and goto_step. The reader gets an instruction pointer that decode_step sets for each instruction it reads.

The "if (instruction)" guards in these shared helpers keep them from touching a null pointer. The per-opcode decoders, though, dereference r.instruction directly to set effect: goto, if and monitor choose; delay and do wait; done ends the task. The flag-test path sets chooses only for monitor, not testandset. A test should check goto_step, next, the task order, and the effect for each kind.